When the updater runs as a regular user, it mounts disk images through the high-level squashfuse. This makes the update's downtime longer than it has to be. The ask is to mount these images with the faster FUSE mounter from the same Debian package. Existing tooling must still recognise these mounts, and the message about a missing mounter must name the program that is actually needed.

Today mountWithFuse runs /usr/bin/squashfuse (kSquashfuse) and passes it the open image as descriptor 3. The squashfuse package also installs squashfuse_ll, a low-level FUSE front end, and an update's downtime through it was about a fifth shorter. Both serve every request on a single thread, and both leave what they read in the page cache for the next opener. So switching keeps that behaviour and only lowers the cost per request. I'm also writing down why I keep its defaults. No FUSE option I tried was faster, including more threads or a descriptor per thread, and passing max_read makes it exit without mounting, so nobody should try adding it later.

The mount type changes from fuse.squashfuse to fuse.squashfuse_ll. The code that scans mountinfo for squashfs mounts has to accept the new type as well, and it should keep accepting the old one so that mounts left behind by earlier runs are still found. The tracing harness must also skip /usr/bin/squashfuse_ll. The machine-problems test should check that a missing /usr/bin/squashfuse_ll is reported as needing squashfuse_ll from the Debian package squashfuse, and not blamed on the image.